Several test files each work out on their own whether the build runs under a sanitizer, and they disagree: some catch only AddressSanitizer, some also ThreadSanitizer, and only one handles Clang. All tests should agree on what counts as a sanitized build, so the slow or allocator-sensitive ones are adjusted the same way everywhere.

In this file, `instrumented` comes from a preprocessor ladder. It checks GCC's `__SANITIZE_ADDRESS__` and, where `__has_feature` exists, Clang's `address_sanitizer`. It never considers ThreadSanitizer. Elsewhere, the large-buffer reuse test and the data-file cost test test `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, which are GCC macros only, so under Clang they probably miss both sanitizers. Each copy answers the same question slightly differently, and a fix in one never reaches the others.

I'll put the detection in one shared test-support header, exposed as `testing::sanitizedBuild`, and use it in all three places. I'm keeping the local name `instrumented` here, because the comment about the 90 to 100 MB files reads naturally with it. The shared definition should cover both compilers' spellings for address and thread sanitizers. That probably means a ThreadSanitizer build now also takes the `instrumented` path in this file, which fits the comment's point that the instrumented JSON reader is slow. The large-buffer test can switch from an `#if` to a runtime `GTEST_SKIP` on the constant. A test should pin down that the constant is false in a plain build, so the allocator and file-size checks still run there.